Files whose names contain spaces or non-ASCII characters can't be served when the page requests them with percent-escapes. For example, "/scenes/Bass%20Tunnel.fs" finds nothing. Escaped requests should resolve to the real file, and malformed or suspicious escapes should still serve nothing.

Right now resolveRequestFile only drops the query string and the leading slashes, then uses the rest literally as a relative path. A request for "Bass%20Tunnel.fs" therefore looks for a file with "%20" in its name, and UTF-8 names like "Été.fs", which the page spells as %C3%89 and so on, are never found. I'll decode the path with decodedRequestPath before trimming, after cutting at "?" so the query isn't decoded. It returns an optional, and a failed decode gives back an empty File. I'm not using juce's URL decoding because it is probably lenient and would pass bad escapes through silently.

The tests need to pin both sides. Escaped names, including mixed-case hex and a query suffix, must resolve, and a literal space must still work. Escapes that decode to "..", "/", "\" or NUL must serve nothing. So must a truncated "%2", a non-hex "%zz" and a lone UTF-8 lead byte "%C3". The containment check that follows must now run on the decoded path.